Several parser warnings name a problem that has one obvious repair but offer no automatic fix. Examples are a UTF-8 byte-order mark, a file missing its closing "[fine]", a position written as kilometres and metres, and two values written in swapped order. Editors should be able to apply these repairs in one step, and for that each warning needs the exact text to replace.

Today each entry records only the line, column and end column of every value field it reads. That is enough to point at a place but not enough to rewrite the text there. A fix that swaps two fields has to copy their exact text, so I need the byte range of each field in the file. FieldReader already keeps field_pos_ and field_end_, so I expose them and widen FieldRead and Span to store begin and end. Then EntryPlaces gets a lookup, ValueSpan, that returns the field's place plus its bytes. It returns false when the index is negative or at or past the number of fields read, so the swap helper can offer no fix for a field that was never read.

The lookup works wherever the field sits, including on a later line than the keyword, unlike OnKeywordLine. Tests should cover an out-of-range index and a field on a continuation line. They should check that the begin/end bytes match the field text as written, quotes included, with end_column as the bound.